The tool code builds its accounting environment for `TMonAbrech` with its own free helper, `AbrechUmgebung`, in the month-run module. That helper is marked as temporary until the library names its accounting objects. The library can now hand out that environment itself, so the stopgap should go. Recalculation and the month runs should take the environment from the library, so it is assembled in one place.

At the moment `RecalcAll` gets its `TAbrechUmgebung` from `AbrechUmgebung(lib)`. That helper lives in the month-run module and is declared in its header under a "TEMP until the library names its accounting objects" comment. It gathers from the library the platform, the Konfig, the month file, the plan, template, model and holiday files, the BerVor file, a pointer to the remark file and the holiday calendar. That is the only reason this file includes `monats_lauf.h`. Now that `TBibliothek` offers `Abrechnung()`, I can call it directly here and in the `MonatsLauf` constructor, and delete the helper.

Keeping a thin wrapper around `Abrechnung()` would only preserve a second name for the same thing, so I drop it and its declaration. With it go this file's include of `monats_lauf.h` and the plan, model and holiday includes in the month-run source. Nothing else here uses that header, but it's worth checking that no other caller still references `AbrechUmgebung`. A test should pin down that a recalculation, including one with `--all`, gives the same results as before. That guards against `Abrechnung()` wiring any file differently, for example the remark file pointer.